Every time the window shows a colour composite, it gets a brand-new picture and then swaps it in for the one on screen. So each redraw asks the system for fresh memory, even when the old picture is large enough to hold the new one. The stack display already refills its own picture in place. Colour composites should work the same way and be built directly into the picture being shown, reusing its storage where it fits. The output must be byte-for-byte identical to a freshly built picture. A request that fails must leave the shown picture untouched.

Today `BuildColourComposite` writes into `result.Image`. It calls `picture.Resize(width, height)` right after computing the no-data colour, before the stretch branch samples all three channels and works out `StretchLimits`. `ShowColourImage` then moves that image into its own `picture` and clears `result.Image`, so the memory from the previous picture is always thrown away.

I'll add an overload that takes a `Picture&` and does the real work, leaving `result.Image` empty. The existing three-argument form becomes a thin wrapper: it builds into a local `Picture` and moves it into the result, so current callers keep their behaviour.

The promise is that errors leave `picture` as it was. That means the resize can't happen early anymore. In the stretch branch I'll resize only after sampling and `StretchLimits`. In the row-by-row branch I'll resize just before composing. Earlier checks, such as a missing image or a bad band choice from `ChooseColourBands`, then throw before the picture is touched.

The header also promises that a picture too large leaves `picture` unchanged. Whether that holds depends on `Picture::Resize` failing cleanly, and that still needs a look. Reusing storage only pays off if `Resize` keeps the allocation when the new size fits, which I expect it does, since the stack display relies on the same thing.

Callers change too. `ShowColourImage` should pass its shown picture straight in. The benchmark should build into one `Picture` each iteration and measure bytes from it.

The test should start from a picture that is both wider and narrower than the result, pre-filled with junk bytes. It should build with and without stretch and compare every row across the full `Stride()`, padding included, against a fresh build. That catches any leftover bytes the composing code fails to overwrite. It should also check that `built.Image` is empty and that a failing request leaves a small picture's size and contents intact.